The settings file has no place to keep two preferences: automatic reconnection to the receiver after a lost connection, and the port of the built-in web page for a phone. Both should survive a restart. Files that only use the defaults must keep being written exactly as before.

Today ParseSettings knows only "Main" and the numbered receiver groups and ignores every other group. FormatSettings writes Main, then returns early when there are no receivers, so nothing could follow Main then. I add an "Options" group. Its group name is matched exactly. It may stand anywhere: before Main, between receivers, or after them. For each key the first line counts, even across several Options groups, which differs from how Main is treated. Reconnect uses the SpeakAuto rule, so any leading number but 0 turns it on and words do not. A PhonePort outside 1 to 65535 falls back to 8099.

On writing I drop the early return so the group can come last. I emit it only when the options differ from their defaults, which keeps existing files byte-identical. Tests should cover the group's placement, case-insensitive keys, first-line-wins, the value edge cases, and a round trip.